The tourist-tax table's reconciliation rows carry long labels with parenthetical explanations, such as "Autres écarts (adultes ou tarif changés depuis la facturation)". In a table cell they are cramped and hard to read. The rows should use short names, with the full explanation given elsewhere under the table.

Today Taxe builds the table by appending a Total row. It then uses the ecart lambda to add rows explaining why the tax charged for the period's nights differs from the tax due. Those rows are "Séjourné, pas encore facturé", then "Autres écarts" (only when the absolute value of d.autresEcarts is at least 0.005), then "Facturé, pas encore séjourné". Two of these labels include parenthetical explanations. Those belong in prose, and EcartTaxe already states them under the table, so the table can show only the short names. I cut the parentheses and keep the rest as it is: row order, the 0.005 threshold, the amounts and the column placement. I also extend the comment so a later reader knows where the full wording lives and doesn't put it back.

Because the labels live in exported cells, the CSV round-trip test that reads the tax table back cell by cell has to expect the shortened names. The amounts must stay 2,76 and 0,00. Anything else that matches these exact label strings probably needs a look too.